The REST Client page in the editor does nothing today. Saving or deleting a grid there leaves the window showing what the last full build made. Editing a grid should remake its result table, table grid and chart from the stored row. Deleting a grid should remove its grid and chart, so the editor's changes appear without rebuilding the whole panel.

Today resultPass() works out the panel id, reads every grid of that panel with readPanelGrids() and builds the results inline in the loop. That per-row work can only run for a whole panel. The editor page I am wiring up needs it for one grid by id. I will pull the loop body out into a private buildResults(const GridRow&) and have resultPass() call it per row. Then rebuildResults(gridId) can read the single row with readGrid() and return quietly if the grid no longer exists. I will not rerun servicePass(), because the poll timer, client and request should stay as the last build left them.

One edge case is a grid whose output or chart was switched off. buildResults only frees and remakes the pieces that are enabled, so the stale ones would stay. So when EnableOutput is false I will first free the table grid, result source, thread dataset and result table. When EnableChart is false I will free the line chart. dropResultViews frees just the grid and chart. A test should check that turning output off removes the table grid and that a rebuild still produces one of each.